The review command, like build and renames, can only work on the setup stored in settings or on --target and --source given directly. A setup document saved from the window (File > Save) cannot be reviewed. Review should accept such a file through --setup in place of the stored setup.

Today Run in the review command loads the form with FormSession::Load from either the side options or the stored setup. It then throws a UsageError with NoSetupStored("review") whenever no sides were given and view.MissingOrganization() is non-empty. Build and renames get the same --setup FILE option. Their shared code now tracks setupFileGiven in SetupOptions and has Load open the document and apply it through view.ApplySetup. So for review I register the option with AddSetupFileOption next to AddSetupOptions. I also widen the guard so that a given setup file skips the "no setup stored" error, which would otherwise fire on a fresh machine. Rejecting --setup together with --target and --source is handled inside Load, so I don't repeat it here.

Edge cases that Load covers and that tests should pin down for review: an unreadable file, and an empty document, which gives "holds no setup". Tests should also check that review with only --setup reviews the file's setup even when nothing is stored. It is probably also worth confirming that review never writes the file's setup into the stored settings, since FormSession is built with writeSettings false.